Flights are recorded into "flights/", but there is no way to watch one again inside the program. An operator who wants to review a flight, or a tester who wants to run one through the view, has nothing to work with. Replaying should be possible from the Flight menu, and from the command line with --replay RECORDING at start-up. While a replay runs, nothing may be sent to the aircraft. Stopping the replay should bring back the live link. A file that cannot be replayed should be reported in a box, and the view should carry on as before.

Today the app header holds the recorder and the telemetry socket, but nothing that reads a recording back. CommandLine has no field for one. I'll declare ReplayController and ReplayBar forward and keep them as QPointer members, because both are made as children of the frame in createDocumentAndFrame and the frame owns them. The bar sits in the bottom tool-bar area and stays hidden until a replay starts. CommandLine gains replayFile. initInstance calls startReplay only after showMainFrame, so the view exists by then. I'd rather feed the recording to the view as a scene through view_->showReplay than push it back through the socket path. That keeps live telemetry and replay apart. The socket is set to hold replies before anything of the replay shows, so the aircraft is never answered from recorded data. startReplay returns false when there is no controller or the file won't open. When the file won't open, the notifier shows the error and the view keeps what it had. onStopReplay has to undo all of this and give back the live link; I still need to check that it releases holdReplies and hides the bar.

The menu needs "Re&play Recording...\tCtrl+R" with a real shortcut, and a "S&top Replay" action that starts out disabled. The shell test must allow only a tool bar named "replayBar" and hidden. It should parse --replay with a value, and treat --replay with no value as an error. It should also drive a short recording and check that stopping returns the view to the live link.